The library tells whoever is interested about named temporary files through one process-wide observer, set once before any output. That makes the library hold global state, so two users in one process, tests, or a program writing several outputs at once cannot keep their temporary names apart. Each output should carry its own observer, given by the caller together with the path and mode it already supplies. When no observer is given, nobody is told. The program's signal handling, which removes a leftover temporary file, must keep working for every output it writes.

Right now the output file code keeps a file-scope std::atomic holding a TemporaryFileObserver. It is set through setTemporaryFileObserver, and notifyTemporary loads it every time it fires. It fires in four places. createNamedTemporary calls it with the name before each open attempt and with nullptr after a failed one. nameTemporary calls it the same way around linkDescriptor. commit calls it with nullptr after the rename succeeds, and discard calls it with nullptr after the unlink. The header comment says the observer is set once, before any output, and that a program writing one output at a time has at most one name at any moment. That restriction comes from the global: the library keeps one observer for the whole process, so every OutputFile reports to the same callback.

The fix that fits the existing shape is to carry the observer in OutputTarget, beside path and mode, since that struct already describes "where an output goes and what the caller knows". The OutputFile constructor copies target.observer into a new member observer_ right after it records target_. notifyTemporary stops loading anything and takes the observer as an argument, still doing nothing when it is null. createNamedTemporary is a free function in the anonymous namespace, so it cannot see the member and needs the observer passed in. nameTemporary, commit and discard are members and can use observer_ directly. With that, the atomic and its include go away. Storing a plain function pointer per object also keeps the notification calls free of any synchronisation.

One alternative is to keep the setter and also let each target override it. That leaves the global in place with two ways to do one thing. Another is to pass the observer into every writer function separately. OutputTarget already flows through convertToRle, so putting the observer there means fewer signatures change. writeBmp, convertRleToBmp, convertLargeRleFileToBmp and streamRleFileToBmp still take a const char* path today and must move to const OutputTarget&. Because OutputTarget has an implicit constructor from a path, existing callers that pass a plain string keep compiling, with no observer. The driver has to stop calling setTemporaryFileObserver in prepareProcess. Every output it makes should go through a small helper that sets noteTemporaryName on the target; otherwise some outputs would silently lose signal cleanup. I should probably search for any other caller of the setter or of these writers, such as tests or tools.

On edge cases: the constructor returns early when target.path is null, before observer_ is set. That is harmless, because observer_ defaults to nullptr and no temporary file is made on that path. Unnamed temporaries are named only in nameTemporary, so the observer hears of them only between naming and rename, which the new comment states. The nullptr call after a failed attempt must still reach the same observer that received the name.

Tests should check several things. An observer on one target receives the temporary name and then nullptr on commit, and also on discard. A target with no observer produces no calls at all. Two OutputFiles with different observers each report only to their own. It would also be good to check that the BMP writers pass the target through, so the observer fires for mode b outputs.